Judging whether a file is a keepable picture is slow for JPEGs. Every file is fully decoded, even if only at an eighth of its size, and the decoder still reads every coefficient. A JPEG is then scanned again from disk to make sure it reaches its end marker. For the common case, a complete plain baseline JPEG whose header gives a sensible size, the header and the marker structure should be enough to decide. The verdicts must not change: truncated JPEGs, oversized files and decompression bombs are still refused, and anything the structure cannot vouch for is still decoded.

Today `JudgePicture` calls `DecodePictureFile` with `DecodeScale::JpegEighth` for every file. If the result is a JPEG, it then calls `JpegFileIsComplete`, which opens the file again and walks its markers. That walk is the `ReachesEndMarker` template, run over `FileBytes`, a 64 KiB `pread` window. Marker segments are skipped by their length, so an embedded thumbnail's own end marker doesn't count. Inside a scan, only a stuffed 0x00, a restart marker, a fill byte or a real marker may follow 0xFF. The completeness check is cheap. The decode before it is what costs, and the decode only gives us a yes/no and the natural size.

The header already gives the size, and the marker walk already proves the data reaches its end. For a plain baseline stream, the two together vouch for the file as well as a decode does. So I want the walk to report more than a bool. It should also say whether the stream is plain baseline. I'll move it out of this file into its own unit, `platform/JpegStructure.h`, as `InspectJpeg` for memory and `InspectJpegFile` for a descriptor, both returning a `JpegStructure` with `complete` and `plainBaseline`. `JpegIsComplete` stays as a one-line wrapper over `InspectJpeg(...).complete`, so its callers don't change. `JpegFileIsComplete` goes away, and with it `MemoryBytes`, `FileBytes` and `kScanWindowBytes`. I still need to check that nothing else calls it.

The new `JudgePictureFile` returns a `PictureJudgement` of picture flag and natural size. It calls `RaiseImageReaderLimit` first, because it now uses `QImageReader` itself. It opens the file once through `OpenRegularFile`. It refuses an empty file or one larger than `kMaxPictureFileBytes`. It reads the announced size and refuses it if `IsAcceptablePictureSize` says no, which keeps the decompression-bomb check ahead of any decode. For a JPEG it runs `InspectJpegFile` on the same descriptor. An incomplete stream is refused outright, matching the old rule that a truncated JPEG is never a kept picture. A complete plain-baseline stream with a valid announced size is accepted with that size, and no decode happens.

Everything else falls through to the old path, decoding at an eighth. That covers non-JPEG formats, progressive or otherwise unusual JPEGs, and JPEGs whose header size reader couldn't read. A null image means not a picture. I keep the descriptor, `QFile` and reader inside a scope so they close before `DecodePictureFile` opens the path itself. `QFile` is opened with `DontCloseHandle` so the descriptor stays owned by `Descriptor`.

`JudgePicture` then shrinks. It asks `JudgePictureFile`, maps "not a picture" to `NotAPicture`, and applies the himetric minimum to `naturalSize` as before. In an unrelated test I'll also bind the range-for over names by const reference rather than copying each `QByteArray`.

Tests should pin down several cases:
- A complete baseline JPEG is accepted with its header size.
- The same file cut short is refused.
- A JPEG whose thumbnail carries an end marker but whose main scan is truncated is still refused.
- A progressive JPEG is still judged by decoding.
- A file announcing dimensions beyond the acceptable size is refused before any decode.
- An empty file is refused.
- Non-JPEG pictures keep their old verdicts.
- `JpegIsComplete` on memory agrees with the file inspection.